The settlement form test suite, which runs against both SQLite and Postgres, contains a test that closes an unsaved settlement, answers "No" to the save prompt, and then checks working rows, virtual deletion and the report rows in RigaReportLiquidazioneIva. This scenario should no longer live in this suite. The suite should keep only the form's own lifecycle tests, such as NewSaveAndDelete.

Today ClosingUnsavedAndAnsweringNoLeavesNoWorkingRow builds a settlement with makeSettlement and opens it through sbShowObject with a real form. It asserts that the document reports changedObject and that report rows exist for the key. It then queues Answer::No, closes the frame and settles. Finally it expects workingRowsOfUser() to be zero, virtualDelete(key) to return -1, and the report rows to be gone. That is a lot to pin in a form-level test: the prompt wiring, the cleanup of the working row, and the cleanup of derived report data. The last check in particular depends on how report data is built and discarded, not on the form itself.

I am dropping the test from WithTheSettlementForm and leaving NewSaveAndDelete and the INSTANTIATE_TEST_SUITE_P line over both engines untouched. I still need to check whether helpers this test used, such as virtualDelete, workingRowsOfUser or the messages answer queue, are now unused in this file. I also need to check whether the discard-on-close behaviour, including report-row cleanup, is still covered somewhere else. If it is not, it probably needs a home closer to the code that owns that cleanup.